When a Canon body reconnects after its link drops, the session's opening reads the body's event list. That read hands out the picture announcements the body kept while the link was down, before anything missed has landed. Because of this, the reconnect test skips Canon bodies. The reconnect window also has to show the body's properties as the last connection left them, even though the store is cleared for the new session. The property store needs a way to put a saved record back after such a clear, with every field, its own value list, and the record left unlocked.

The store can already take a copy of a record. propCopyValues locks the record, allocates a fresh PropertyStruct, copies the code and each field one by one, and duplicates the value list. If the list cannot be allocated, it drops the whole copy. There is no way back, though. Once propStoreClear runs for the next session, nothing turns a copy into a live record again. The controller wants to keep the records as the last connection left them, clear the store at the session start, and show the kept records until the event thread's first poll reports the properties again.

I'll pull the field-by-field copy out into a helper, copyFields, that fills every field except the code and the mutex. It resets the target's list and gives it a list of its own, and returns false when that allocation fails. propCopyValues then calls it, and still drops the copy on failure. The new propCreateFrom calls propCreate with the copy's code, lock set, and the copy's recursive flag. It fills the record while holding its mutex, then unlocks it. Going through propCreate rather than building the record by hand keeps the capacity check and the append order in one place, so a full store returns nullptr. If the list can't be allocated, the record stays without one instead of being taken back, since the header promises exactly that.

Passing recursive through propCreate matters because the mutex kind is probably chosen at creation. copyFields also writes recursive, but only to keep the copy consistent. The record must end up unlocked, or the next session's threads would block on it.

The test builds a record with a range form and a two-entry list, copies it, clears the store, and restores it. It checks that propFind returns the restored record, that every field matches, that the list pointer differs from the copy's, and that another thread can try_lock the record. It then fills the store to kPropStoreCapacity and checks that propCreateFrom returns nullptr.